The parameter limits check refuses a record when its rates are out of range, even for callers that only want to know whether the stream structure (frame-rate code, GOP shape and length) is valid. Rate checking should be something a caller can ask for on its own. Coding must still refuse bad rates with the existing message, for example a rate above the 15 Mbit/s that MPEG-2 Main Profile at Main Level allows.

Today `tam_params_limits` checks the frame-rate code and the GOP counts. Partway through, it calls an anonymous-namespace `rate_limits`, which requires the active mode's rates to be above 0 and within Main profile at Main level for MPEG-2, or within the 18-bit field for MPEG-1. The GOP-length check comes after it. So every caller gets the rate check whether or not it wants it. Probably some callers need only the structural checks, and a record whose rates are not yet final or come from elsewhere gets refused. Which callers those are still needs a look.

I will take the rate call out of `tam_params_limits` and give the rate check external linkage as `tam_params_rate_limits`, declared next to it in the header. `encoding_setup` then calls both, structure first, so errbuf holds the first failure. Every other caller of `tam_params_limits` needs a look to decide whether it should add the rate check. A test should pin down two things. An oversized bitrate must still fail before coding with the 15 Mbit/s text. A record that is structurally sound should pass the structural check whatever its rates.